When several input files would convert to the same output name (for example a.jpg, a.jpeg and a.png all becoming a.wsq), the converter currently converts none of them and leaves any existing output untouched. That loses work for no reason. Instead, the first of them in path order should be converted. The others should still be reported as not converted, each naming the file that was.

Today planConversion collects every collision's outputPath into a set. It then refuses each item whose output is in that set with "another input file would be written to the same output file", so every input of a collision is dropped. The header comment and conversionCollisionsText's warning both promise that none are converted. I want a deterministic winner that doesn't depend on mask order. So I sort each collision's inputPaths and keep the front one, holding it in a map from output path to first input. Items are refused only when their input differs from that first input. The refusal message names the output and the file it is written from. The check against outputs that replace an input of the run stays as it is.

Sorting the collision in place also means the report lists inputs in path order. The header comment and the warning text have to say "only the first of each is converted". A test should pin down several things. With a.jpg, a.jpeg and a.png, a.jpeg wins even though its mask "jpeg" comes after "jpg". The written a.wsq has a.jpeg's size. The collision lists its inputs sorted. The other two are failures that name the converted file, alongside the damaged PNG.